When sale lines are written or removed, the sales charts either miss the change or are redrawn regardless of which period they show. A chart should total again only when its year, or its year and month, holds a changed sale date. It should redraw at once while its page is visible, and otherwise the next time the page is shown.

Today the window has a single refresh that sends both charts back to profit after a line is deleted, with no regard for which dates changed. The charts page draws straight from the combo texts. To decide per chart, I need a check in the chart totals header that says whether a day falls in the typed year and, for the per-day chart, the typed month. It should reuse typedYear and typedMonth so it parses " 2014" or "07" exactly as byMonth and byDay do. If the text is no year or month, it covers nothing, because that chart draws no bars. An invalid date has to count as any day. If no dates are given at all, every chart counts as touched. I keep the month as an optional so the per-month chart can pass none.

The page then records what each chart last drew, plus a stale flag, and redraws in showEvent. The page-level tests should pin down the cases for a shown and for a hidden page. A test of the check itself should cover the year bounds, the month texts, an empty month, "13", and an invalid day.